Every integer or string read from a settings profile re-reads and re-parses the whole file. That is fine for the odd key, but readers that pull many keys at once, such as the Engineer sheets, would read the same file again for every key. I want to load a profile once and read integers and strings from it. The rules must match a single-key read exactly: clamping, truncation to the length limit, and falling back when the key is missing.

Right now the profile-file class keeps its loader private. Its readInt loads the file, looks the key up with value(), and parses the text with a decimalValue helper that lives in that file's anonymous namespace. Its readString loads the file the same way and cuts the result to maxCharacters. A caller wanting many keys has two options: pay one file read per key, or parse the raw value() strings itself. The parsing rules live only inside the file class, which is the real cause.

One fix would be to expose the loader and let callers call value() and convert the text themselves. That would copy the decimal rules into every caller. Instead I am moving decimalValue into the profile-text source and giving the text class its own readInt and readString. The file class then becomes a thin wrapper: it reads the file once and delegates, or returns the fallback. When there is no file, readString still has to cut the fallback to maxCharacters, as it does today. I get that by calling readString on an empty text object, so both paths share one rule.

Other work follows from this. The loader becomes public and is renamed read(). Because it now returns the text class by value to callers, the header must include the text header rather than forward-declare the class. The text header needs cstdint, and the `<limits>` include moves along with the helper.

Tests should pin down the parsing rules:
- leading blanks and a sign are accepted;
- digits stop at the first non-digit;
- text with no digits gives 0;
- overflow clamps to the int32 maximum, and negative overflow clamps to the minimum;
- a missing key gives the fallback;
- both the stored value and the fallback are truncated.

Results through the file wrapper should stay unchanged, including for a missing file.